Several test files don't match the project's formatting rules. Some lines run past the column limit, some continuations are wrapped in odd places, and some trailing comments are misaligned. This shows up as noise whenever the formatter is run or checked, and it buries real edits in review. I want the test sources reformatted so they match what the formatter produces, with no change at all to what the tests check.

In this key-merge test file, two lines are longer than the column limit. One is the "empty value deletes" case in the MergesTable table, which puts the source, target, expected output and the "成功处理完成,共处理 1 条记录!" message all on one line. The other is the EXPECT_EQ on messageTexts() in RefusesWithoutTwoMarkedFiles, which holds both refusal strings. The fix is to wrap them the way the formatter would. The case entry breaks before the message string and continues with the brace-aligned indent its neighbours already use. The EXPECT_EQ moves its expected vector onto a continuation line aligned under the first argument.

I'm only changing whitespace, so the string literals, the order of the cases and the assertions stay exactly as they are. Hand-editing each file would risk drift, so I'll let the formatter decide everything. That is why the other test files get the same treatment. Long concatenations get rewrapped, short expressions that were split get joined back onto one line, and trailing comments in structs and tables get realigned. The check that matters is that the suite builds and behaves identically, and that a formatting check now passes cleanly. No new test is needed.